When a video player is freed while jobs for it still wait on its decode queue, those jobs keep the player's shared state, decoder and pictures alive until they run, and then they run anyway. At process end that may be never, which is a leak. Jobs waiting for a freed player should neither start nor hold anything.

Today every job put on the queue captures the Shared state by strong pointer. That covers the opening in make, refill and decode, the rewind in seekToStart, learnEnd in scheduleEnd and catchUp in watchingChanged. Since the queue belongs to Shared, a waiting job forms a cycle. Shared, its decoder and its ring outlive the player until the job runs, and then the job opens, decodes or rewinds for nobody. The header comment says the player may be freed mid-decode. I want it also to promise that work not yet begun never starts. I'll route every post through one helper that holds a weak_ptr and locks it when the job runs. Patching each capture separately would be easy to miss at one site. A job already running keeps its locked pointer, so it finishes its picture as before.

For the test, the fake decoder needs to count instances alive. I'll add a counter bumped in its constructor and dropped in its destructor, and delete copying so the count stays honest. The test leaves a job waiting in three ways: the opening, a seek's rewind, and learning the length while unwatched. It then frees the player and checks that no decoder is alive. After draining the queue, opens and decoded must be unchanged, rewinds and skips zero, and pictureChanged not called.